Several test files each define their own bounded "poll until a condition holds" helper: waitUntil, pumpUntil, eventually and waitFor. Each has its own timeout, its own sleep interval, and its own choice of whether to pump Qt events. This duplication means the same idea is written many ways. Tests should share one waiting helper, with the timeout and poll interval stated at each call site, so waits read alike and can't drift apart.

In the chat-window process test, a local waitUntil takes a std::function and an int timeout in milliseconds. It polls with QThread::msleep(50) and returns false once QElapsedTimer passes the limit. Elsewhere there are close copies. One eventually sleeps 2ms with a hard-coded 10000ms limit. Another uses steady_clock with a 10s deadline and 5ms sleeps. A pumpUntil calls processEvents. There is also vbtest::waitFor, which pumps events and calls qWait. They differ in small ways: some re-check the condition once the time runs out, some just return false. The plan is a shared support header with two functions. One, eventually, sleeps between checks. The other, eventuallyPumping, runs the event loop, for tests whose condition depends on main-thread delivery. Both take a condition plus std::chrono durations for the timeout and the poll interval.

In this file the call becomes vbtest::eventually(..., 20s, 50ms). That keeps the old 20000ms limit and 50ms cadence. waitUntil and the QElapsedTimer include go. QThread stays for the later msleep(300), and std::function is probably still used elsewhere. Each call site must carry over its old timeout and interval so behaviour doesn't change. Where a caller passes an int, such as waitForReply, it gets wrapped in std::chrono::milliseconds. The shared helper should do one last check at the deadline, and its tests should show that a condition which never becomes true fails within the bound rather than hanging.